Escape-sequence numeric parameters from the serial line are passed through as any int. A huge count such as 2147483647 can overflow when added to a cursor position. Large parameters should be held to a bounded magnitude rather than trusted or discarded, so hostile or noisy input cannot produce overflow.

Today param(n) parses the n-th parameter with std::from_chars and returns the value as is. It returns 1 when the parameter is missing, empty, has trailing junk, or does not fit in an int. So 2147483647 comes back unchanged, and later arithmetic on cursor positions can overflow. A number that is too large for an int silently becomes 1, which is the opposite of what the sender meant.

I want a limit, maxParam = 9999, declared in the header so callers and tests can refer to it. Values get clamped to plus or minus that limit, far beyond any screen and far within an int. Out-of-range results are held at the matching sign, judged from the leading '-'. Other conversion errors and trailing junk still give 1. Clamping once at the parser is simpler than guarding every caller that adds counts. The comment on param needs updating to match. The test should pin down 2147483647, -2147483648, 10000, -99999999999, an exact 9999, and the existing fallback-to-1 cases.